The launcher's catalogue watch only notices changes in folders that already exist. When an application or icon folder is missing at startup and later appears, for example when a first app or icon theme is installed, nothing is picked up until restart. New folders should be noticed too.

Today FolderWatch offers only add(folder), which returns false and leaves a folder unwatched when it does not exist. CatalogueWatch calls it for every application folder, the start menu and the icon folders. Any root that is absent at construction is therefore silently ignored for the rest of the session. I want the watch to also report an entry with a given name appearing in an existing parent: made there or moved in. The catalogue can then watch the nearest existing ancestor of a missing root. When the root shows up, it re-arms and descends. Watching the whole parent with add() would fire on every unrelated change there, such as /usr/share, and cause needless rescans. That is why the new call should count only the named entry and ignore other changes.

The interface gains add_for_entry. Each platform implementation needs it, and that still needs a look. Re-arming must happen before the rescan reads the folders, so anything created in between is still seen. It should probably not double-watch folders already added. Tests should pin down three things. Creating the named folder makes changed() true. Moving it in also counts. An unrelated file in the same parent does not.